The small value dialog, used for things like entering a new section length, quietly changes what the user types. Its field takes at most six characters, and only digits and blanks. So typing "12345678" leaves "123456", and a comma, a minus sign or a letter simply disappears. The number that ends up in the field is not the one the user meant, and nothing says so. The field should keep exactly what was typed. OK should stay disabled until the text is an allowed whole number, and the dialog should say plainly why the current text is refused.

Today TFormValue builds MaskEditValue with setMaxLength(6) and a QRegularExpressionValidator for "[0-9 ]{0,6}", which mimics an old edit mask. Because of that, Qt drops any keystroke that would break the pattern, so overlong or foreign input is cut down to whatever digits happen to fit. ValueFieldAccepts then checks the surviving text with sscanf "%d %7s", expecting exactly one item. That check could refuse things on its own, but the validator means it never gets to see them. When it does refuse, the only feedback is a greyed-out OK button.

Loosening the regex would not fix this. Any validator that rejects keystrokes brings the silent dropping back. So I remove the validator and the length limit and let the text stand as typed. I add a LabelReason under the range label, red and hidden while the value is fine. The project already has ReadNumberEntry and NumberRefusalText in config/NumberEntry.h, and the share table uses them to refuse a cell with a reason. I reuse them here, so the dialog's wording and its rules for comma, sign, overflow and range match the other number fields. A small helper turns minimum and maximum into a NumberRange of doubles with the same bounds. It sets a 0 and an empty string for the two remaining members; I take these to mean no decimals and no unit. ValueFieldAccepts becomes a thin wrapper that returns entry.Accepted() and writes entry.Whole(). That also retires the sscanf check, which took "-5" and "+3" as numbers and cut off at a 64-character guard.

In MaskEditValueChange I keep the enabled state of OK driven by ValueFieldAccepts. I read the entry a second time to get its problem for NumberRefusalText. An empty field also counts as refused: OK is off and the reason label shows, because the dialog has no stored value to fall back on the way a table cell does. The header comments for ValueFieldAccepts and TFormValue need rewording: blanks around the number are allowed, and the six-digit field is gone. The header also gains the LabelReason member.

Edge cases I want covered: "12345678" above the maximum, "3,0", "3k", "-5" against a minimum of 1, and the empty string. Each must stay in the field exactly as typed, with OK disabled and the reason visible. An in-range value such as "3000", against a 1..1000000 range, must enable OK, hide the reason, and come back from Value() as 3000. I rely on ReadNumberEntry to handle surrounding blanks; this probably needs a check against the old "trailing blanks only" behaviour.

The existing test asserted the six-digit truncation, so it has to change. It now clears the field between cases with a Delete keystroke and checks text, OK state and label visibility for each refused input. It ends with the accepted case.